Changing a data instance from the data view can put a write-fields message on the bus even when the chosen item has no usable message to write. The view should send a write only when one could really be built, and otherwise send nothing.

Right now CDataView::OnModifyDataInstance checks that the current and new values lie between zero and the field's maximum. It then asks ui::datalist::BuildWriteFieldsMessage for an N2KMsg_s and always hands it to m_device.SendN2KMessage. The builder can only return a message, so it has no way to say "nothing to write". When it cannot make a proper write for the chosen entry and field number, something still goes out. I am changing the builder to return std::optional<N2KMsg_s>, so the caller sends only when a message is present and passes the address of the contained value.

I prefer the optional over a sentinel such as a zero-length message or a validity flag. The caller cannot forget the check, and the range guard stays as it is. Every other caller of BuildWriteFieldsMessage probably needs the same update, and that still needs a look. A test should cover both cases: a chosen entry that cannot be written makes the builder return nothing, and a valid one still yields the same message bytes as before.